In the skins dialog, clicking the skin colour box opens the colour chooser with no colour selected. The user cannot see or adjust the colour already in use. The chooser should open at the current text colour, which is the one last picked in this dialog. Cancelling should still leave that colour as it is.

Right now `ColourChooser` only takes the parent widget. The default chooser calls `QColorDialog::getColor` with an invalid `QColor()`, so the dialog opens without the current colour. When `clickAt` hits `kSkinColourBox`, it calls the chooser with just `this`. It then copies the result into `red`, `green` and `blue` only if the result is valid, so a cancel already keeps the old colour. I am widening the callback to take the initial colour rather than having the chooser read dialog state itself. That keeps the injected test chooser a plain function and lets the default one forward the value straight to `getColor`. I pass `QColor(red, green, blue)`, the dialog's working values, not the saved skin colour. That way a second click opens at whatever was picked in the first one, even though nothing has been applied yet.

Every place that sets a chooser has to take the new signature. The existing skins dialog test needs updating, and any other callers still need checking. The test should record the colour the chooser was opened at. On the first click it should be the skin's text colour (1,2,3). On the second click it should be the colour just picked (255,255,255). A cancel on that second click should leave the values alone, and Cancel on the dialog should still reject it.